In the desktop shell test, `Run::Cli` seeds settings by starting the command-line executable as a separate process. It waits up to 30 seconds and reports only a bare exit-code mismatch when the call fails. The test should seed settings the same way the CLI tests do, and a failure should show the CLI's own error text so it can be diagnosed.

Today `Run::Cli` builds a QProcess and starts `QUILLON_CLI_EXE` with `--data-dir` and the data directory prepended to the arguments. It then checks `waitForFinished(30000)` and compares the exit code to 0. When a settings call fails, QCOMPARE prints only the exit code against 0, and stderr is never read. The CLI tests already drive the tool through `RunCli(dataDir, args)`, which returns a `CliResult` holding `rc`, `out` and `err`. I'll reuse that helper rather than extend the QProcess code to capture stderr, so both suites run the CLI the same way. This needs the `support/CliRunner.h` include in the shell test, and the test target probably has to link the support code that defines `RunCli`; that still needs a look.

`RunCli` takes a `std::string` directory and a `std::vector<std::string>` of arguments. So `Cli` changes its parameter type and converts `dataDir` with `toStdString()`. Call sites that pass QStrings, such as the `help_url` value, must convert too, while plain literal lists still compile. The check becomes `QVERIFY2(r.rc == 0, r.err.c_str())`, which prints the CLI's stderr on failure. The existing throw-point test then covers the change: its settings calls must still succeed before the probed start.